When the help page cannot be opened while a conversation with the device is running, the "page not opened" message is postponed by polling every 200 ms until the conversation ends. This is wasteful and timing-dependent. The message should be shown as soon as the conversations are over, once whoever let go of the link has finished, with no timer. It should never appear inside a conversation.

Today the conversation gate header declares IsRunning and IsQuitHeld, and it has quit-holding state (m_bQuitHeld, m_bQuitQueued). The gate already learns the exact moment the link is free through OnLinkReleased, and it queues a held quit at that point. Nothing else can wait on that event, though. So tellPageNotOpened in the app retries itself with QTimer::singleShot at 200 ms while IsRunning() is true. That is polling, it is slow, and tests would have to advance a clock to see it.

I'll generalize the held quit into a list of pending calls, each with a QPointer context, and expose it as a static WhenOver(context, call). OnLinkReleased flushes the list with queued invokeMethod before it handles the quit. That way the releaser finishes first, and a call whose context has died is dropped. OnLinkReleased must no longer return early just because no quit is held. WhenOver calls OnLinkReleased itself, so a call registered when nothing holds the link still runs, queued. If there is no gate or no context, the call is simply dropped. Tests should cover each holder (command, port, wait): the call must not run while the link is held, must run after the posted events, and must be dropped when its context goes first. A further test covers the help message being told only after a conversation ends.